The SDP parser accepts descriptions that it cannot write back faithfully. If two media sections share the same mid, candidates tagged with that mid are written into both sections when the description is generated again. If a line contains a control character, such as a stray CR or a NUL, the value keeps it, and when written out it can turn into a different line. Malformed input like this should be rejected as malformed when parsed, and every candidate should be written exactly once.

The parser finishes each media section in a small lambda. It hands the section's mid to the candidates gathered since the section started. It never checks whether that mid already belongs to an earlier section. In generateSdp, a candidate goes into a section when its mid equals the section's mid, or into section 0 when no section has that mid. With a duplicate mid, both sections match, so the candidate appears twice. Separately, a line is only checked for the `<type>=<value>` form. Any CR, NUL or other control byte inside it passes straight into attributes and comes back out as different lines.

I will do the mid check in that section-closing lambda. It compares the section's mid against all earlier entries and calls malformed on a repeat. Empty mids are skipped, so sections without a mid stay allowed. I still need to confirm that the lambda also runs for the final section. The duplicate test appends a second audio section at the end, so that path matters. For control characters, I reject any byte below 0x20 except tab, and also 0x7F, which follows RFC 8866 section 9. The `c >= 0` test means that on signed-char platforms, high bytes count as negative and fail it, so UTF-8 text still passes.

Even with parsing strict, I want output to place each candidate in exactly one section by rule. A private sectionOf returns the first section whose mid matches the candidate, else 0. generateSdp then writes a candidate only where sectionOf equals the index. The tests should add these cases to the malformed list: a NUL in the s= line, a CR inside the o= line, and a second m= section reusing the mid "audio".